The file list only ever needs to pick out list files, meaning names ending in ".txt" in any letter case, because lists saved on Windows often come as "LIST.TXT". Today that choice goes through a general name-pattern matcher that supports "*", "?", several ";"-separated patterns and its own case folding. None of that is used, and all of it has to be kept correct and tested. Replace it with one plain, fixed rule for what counts as a list file. The rule should be easy to read, test and trust. It must still reject "names.md", "names.txt.bak" and a bare "txt".

The current code builds a NamePattern from a string. It splits the string on ";", trims and case-folds each part, and marks a part as tailOnly when it is a "*" followed by plain text. Matching then takes one of two paths: endsWithFolded for tailOnly parts, or wildcardMatch, a backtracking matcher over foldedUnit, for everything else. Only "*.txt" is actually wanted. That leaves a lot of machinery around a single suffix check: the Part struct, the stored text_, two helper functions, and tests for "?", backtracking and multiple patterns. All of it exists for cases no caller relies on.

I'll replace the class with a free function in the header that takes a QStringView. It returns true when the name is longer than ".txt" and ends with it under Qt::CaseInsensitive. I could keep NamePattern and hard-code "*.txt" at the call site, but that keeps the wildcard engine alive for nothing. The comparison needs no case folding of its own: the extension is ASCII, and Qt's case-insensitive comparison covers "TXT", "Txt" and the rest. There are edge cases. The strict length test means a name that is only ".txt" no longer counts, whereas the old tail check would have accepted it. A full-width "ｔｘｔ" must not match, so I'll pin that down with a test. Names like "a.b.txt" and non-Latin stems like "名前.Txt" must still match.

Wherever NamePattern is constructed or text() is read, probably in the file-list widget or its setup, the code has to switch to the new function. Those places still need a look, and so does any pattern string shown in the UI. The data-driven test drops its pattern column and keeps only name and expected result. It should keep the lower, upper, mixed, dots-before, other-extension, extension-inside, no-dot and too-short rows. The rows for "?", ";", the accented pattern and star backtracking no longer apply.